The renderers each carry their own copies of setAlphaMode, setBlitColor and saveBackBuffer. The bodies are near duplicates that already drift apart. Saving a scaled back buffer behaves differently per renderer. The pixel transformation given to grabBackBuffer on the GL renderer sees rows bottom first, while other renderers give top first. I want the alpha modes, the blit colour and the back-buffer save to behave the same on every renderer, so game code gets identical results whichever renderer is active.

Today the GL picture class overrides setAlphaMode, setBlitColor and saveBackBuffer itself and keeps _blitColorChanged plus the four _blit colour floats. setAlphaMode switches on 0–3 to pick GL source and destination factors and ignores any other value. setBlitColor clamps to [0,1] and clears the flag when all four values are 1. saveBackBuffer reads the screen, optionally scales, and encodes the file. It refuses outputs larger than the screen or non-positive sizes. The D3D class repeats all of this with D3DBLEND values, but its save pads anything beyond the frame with black. I plan to move the mode switch, the colour clamping and the save/encode path into the shared base. Each renderer then keeps only what truly differs. That comes down to three protected hooks: one maps an abstract blend factor (zero, one, src alpha, inverse src alpha, dst alpha, in that table order) to native constants, one reports the frame size, and one fills an RGBA buffer and reports whether its rows come bottom up. GL's glReadPixels is bottom first, so a bottomUp flag is cheaper than flipping in every backend.

The colour members leave this header, so any GL drawing code reading _blitRed and friends has to resolve to base members of the same name. That still needs a check. The base must keep the old rule that an unknown alphamode leaves the factors untouched. The size limits for the save now live in one place and need a deliberate choice. In grab, I also flip the loop so the transformation receives y with row 0 at the top. Tests should cover each alphamode's factors, clamping and the all-ones reset, a saved image's row order, and scaled saves.